The benchmark helper that copies the installed language files and sound into a temporary folder picks each source directory by comparing the subfolder name as a string. That is awkward and fragile. The helper should pair each subfolder name with its source directory directly, so the mapping is obvious and easy to extend.

LayOut loops over two C string literals, "lang" and "sound". For each one it decides the source directory with a ternary that compares the literal against a QByteArrayView of "lang". Anything not equal to "lang" silently falls through to TALVINOR_SOUND_DIR. It then converts the name with QLatin1String twice: once for mkdir and once when building the destination path. The link between a subfolder and where its files come from is implicit. Adding a third folder would mean growing that conditional, and a typo in a name would quietly copy the wrong files.

I'd rather hold the pairs as data: a small array of std::pair<QString, QString> of subfolder and source directory, walked with a structured binding. That removes the string comparison and the repeated Latin-1 conversions, and it needs <utility>. The behaviour stays the same. Each subfolder is created under the temporary folder and every regular file from its source is copied in by name. A benchmark run that finds the language and sound files in place is enough to confirm nothing moved.